The command line's drop among top-level program items is worked out by its own copy of the tree box's move rules, so the two can drift apart, and it cannot express a drop onto the root. It should follow the tree box's rule exactly, including a root drop that puts the item first.

Today the header describes `dropTopLevelItem` as working out the drop "as the tree box and its move rules would". It mirrors the same refusals, the rewrite of a downward drop before an item into a drop after the item above it, and the same model change. Meanwhile `applyMoveToModel` keeps only the cross-level first-child lookup inline and leaves the downward rewrite, the kind check and the record move to the rule. So the command-line path is probably a parallel copy. Now that the rule lives in tree/top_level_move.h, as `dragRefusal`, `decideTopLevelMove` and `applyTopLevelMove`, both paths should call it. This comment then has to say that the drop takes the tree's own no-change check, then that rule, then the move of the node and of its record.

The rule has a `Parent` target, and it turns that into a drop before position 1. I expose this to command-line callers as `to` 0, meaning the root itself. A drop there puts the item first, and because the rule forces `after` to false, the `after` flag has no effect there. Nothing in the declarations uses `std::optional`, so the include probably goes; the source file still needs a check. Tests should pin down several cases. `to` 0 should give first place whatever `after` says. A downward drop before an item should land after the item above it. Out-of-range positions and non-program-item targets should be refused with the same texts the tree shows.